After the popover reads the session list, the table keeps its cached sorted lists until the next read. In a flood of events that replaces every session of a very large table, this keeps a second copy of each session alive. Once no reader holds a list any more, the sessions it named should be freed as they are replaced.

Today `changed` bumps `revision_`, and `activeRevision_` when either side is working. The cached `newestFirst_` and `activeSnapshot_` stay in place until someone reads them again and sees the revision has moved. Those lists hold shared pointers to the sessions, so every session replaced since the last read stays alive through the stale list. Across 50,000 sessions that is a full second copy, and the allocator probably won't hand that memory back afterwards. My fix is to reset `newestFirst_` on every change, and `activeSnapshot_` only under the same working-state condition that bumps `activeRevision_`. This drops the table's own reference right away. Readers that still hold a list keep it intact, because they share ownership. The revision counters stay, probably still used elsewhere.

The test needs weak pointers taken from both lists. After a session is updated, both weak pointers to it must be expired, while the weak pointer to an untouched session stays alive. It should also check that a list a caller still holds keeps the old contents while a fresh read shows the new ones.